Launching shiftercal's window without a desktop, for example over SSH with no display, makes Qt abort with a confusing message about platform plug-ins. Instead, it should print a short, clear message on stderr saying that a desktop session is needed (or QT_QPA_PLATFORM=offscreen), and exit with a non-zero status.

Right now `run_app` handles the options that print something and return 0, and then builds the `QApplication` unconditionally. On a Unix box with no X11 or Wayland server, the QApplication constructor finds no usable platform plug-in and aborts. That message talks about plug-ins, which tells the user nothing about the real problem: there is no display. I want to check for this just before the QApplication is built, so that the text-only paths still work headless, and then exit with status 1 and a plain sentence.

The check is a small helper in an anonymous namespace. It only applies on non-Darwin Unix. If QT_QPA_PLATFORM is set to anything, I trust the user's choice (offscreen, vnc and so on). Otherwise the helper looks for WAYLAND_DISPLAY or DISPLAY. Windows and macOS always count as having a desktop. I don't probe by opening a connection; the environment variables are what Qt itself uses to choose a platform, so reading them keeps this cheap. A test should run the binary with these variables cleared and expect exit code 1 plus the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check, and that --version still works headless.